While the text window is open, typing into its text boxes does not work for some keys. The main menu binds Paste to Ctrl+V, Copy to Ctrl+C, and the two turns to L and R. Those shortcuts take the keystrokes, so r, R, l and L never reach the text box, and copying or pasting inside it acts on the picture. The text window should leave these keys to the text box while it is shown, give them back to the menu when it is closed, and do the same every time it is reopened. Other shortcuts such as Undo should keep working throughout.

The main window's actions (Paste, Copy, RotateLeft, RotateRight) carry application-level shortcuts: Ctrl+V, Ctrl+C, L and R. They fire before a focused QLineEdit in the text window gets the key event. That is why typing "rRlL" or pasting into Edit1 never reaches the text or the Finishing().Text.Text setting. The fix belongs to the text window's lifetime. TextWindow::showEvent already calls Activate, and hideEvent already erases the placed preview text. They are the natural points to lift and restore these four shortcuts. I keep a small fixed list of the affected ActionIds and clear each action's shortcut on show. On hide I restore it from the action table's own Shortcut entry (ActionRowFor) rather than from a copy I saved. That keeps the table as the single source, and a show without a matching hide cannot leave a stale value behind. I guard against a missing action with a null check.

I would rather not install an event filter or use ShortcutOverride on the line edits. Lifting only the colliding commands is narrower and leaves other menu keys alone. Undo in particular keeps Ctrl+Z, which the user still wants. Closing goes through hideEvent, so both close and hide restore the keys. A second show lifts them again.

The test should show and activate the window and check that all four shortcuts are empty while Undo still reads Ctrl+Z. It should then type "rRlL" plus a Shift+R into Edit1, and check both the edit text and the stored setting equal "rRlLR". After close, each shortcut must match its original sequence. A second show and close must lift and restore them again. The test needs MainActions.h for ActionId and MainWindow.h for w.main.Action.